The data grid is a hand-drawn widget, so it lacks what a standard item view gives for free: screen reader support, smooth touchpad scrolling and normal header resizing. It should behave like a standard Qt table view, and choosing a row by double-click must still work.

These tests pick a row by double-click. Today they ask the grid for `cellRect(1, 2)` and send the double-click to `DBGrid1` itself. The other case clicks the centre of `DBGrid1->rect()`. This relies on the grid painting and hit-testing cells in its own coordinates. Once the grid is a real item view, mouse handling happens on its `viewport()`. Cell geometry then comes from `visualRect` of a model index, which is relative to that viewport. The horizontal header and the frame shift things, so a point from the outer widget's rect would miss the intended cell. It might even land on the header.

I could keep a `cellRect` convenience on the grid just for tests. I'd rather use the standard view API, since other tests and the context-menu mapping are moving to `viewport()` too. So I compute the cell with `visualRect(model()->index(1, 2))` and click the viewport at that point. The centre-click case uses `viewport()->rect().center()`. Row 1 should already be on screen, so the rect needs no clipping here. The keyboard path, Down then Return, stays as it is. The tests should still show that a double-click closes the window or leaves it open, as expected, and that no messages appear.